When a union of literals collects its constants into quick-lookup sets, some constants can't go in: ints beyond 64 bits, strs with a lone surrogate, and constants of other types. Nothing records that the sets are then partial. Consumers need to know when the sets hold every constant, so they can safely reject values the sets don't contain.

While building the LiteralSets for a literal union, I walk the pooled constants. An exact int goes into ints if PyLong_AsLongLong succeeds. If it fails, I clear the error and the members decide. An exact str goes into texts as UTF-8 if PyUnicode_AsUTF8AndSize works. If not, I clear the error, again leaving it to the members. Anything else is skipped without a trace. Afterwards the sets look the same whether they cover every literal or only some, so no caller can treat a miss as a definite refusal.

The struct gets a complete flag that defaults to true. I clear it in each fallback branch: the overflow, the surrogate, and the new else for constants that are neither an exact int nor an exact str. I set the flag at collection time, not afterwards by comparing counts, because the sets deduplicate, so a count check could be misleading. Whoever reads the flag to short-circuit refusal still needs a look.

Tests should cover four cases. Plain small ints and strs should give complete sets. A huge int, a surrogate str, and a bytes or bool-like constant should each give incomplete sets, and those members must still match.